The resampler's sampling methods only know the whole surface. Anything outside it gets OuterColor, and edge neighbours are clamped to the surface border. When only a sub-rectangle of a bitmap is being resampled, pixels outside that rectangle leak in at its edges. Sampling should respect a given source area. Row positions also need more precision across long rows.

Right now GetSample on TCustomResampler takes only the source bitmap and (x, y). A position outside the surface yields OuterColor, and the neighbours of an inside position come from the nearest edge pixel of the whole surface. SampleRow walks x0 + i * dx in float. When a transformation draws from a sub-rectangle, the filter footprint near the rectangle's border reads real pixels beyond it instead of clamping. Positions outside the rectangle also sample content rather than giving OuterColor. Over a wide row, float accumulation of i * dx can also drift.

I'll pass a TRect area to both GetSample and SampleRow. I prefer that to clipping a copy of the source, which would cost an allocation per draw. Outside area means OuterColor, and neighbours clamp to area's nearest pixel. x0 and dx become double, and y stays float. Every subclass override and every caller has to change, and so does the default SampleRow that loops over GetSample. Tests should pin down that sampling just outside area gives OuterColor, and that an edge sample never picks up pixels beyond area even when the surface has them. Sampling at the whole surface should behave as before.